After an effect instance's sequence data is flattened, the test host keeps handing that flat data to the plugin for later renders, events, param changes and UI updates. The real host re-runs sequence setup before such commands. The test host should match it, so plugins are exercised the way they are in production.

Today, flattening leaves the sequence marked flat. Nothing before PF_Cmd_USER_CHANGED_PARAM, PF_Cmd_UPDATE_PARAMS_UI, a render or an event calls resetupSequence. So the plugin receives its flat form where it expects the live one, which a real host would not do. I want one private helper in the instance. It runs resetupSequence only when sequenceData_ exists and sequenceFlat_ is set, and it reports a non-NONE result through fail, including the error code. Putting the check in one helper rather than repeating it at each call site keeps the flat and unflat states consistent. If nothing is flat, the helper does nothing.

I call the helper at the top of userChangedParam, updateParamsUI, prepareRender and sendEvent. userChangedParam calls updateParamsUI afterwards, but by then the data is no longer flat, so the second call does nothing. A test should flatten, then render, and check three things: the first new report is PF_Cmd_SEQUENCE_RESETUP, the sequence is no longer flat, and no problems were logged.